The grid model (ModelloGriglia) is a plain QObject with its own custom signals. Only our kxGriglia widget can follow it, and the widget has to mirror every cell into a QTableWidget of its own. We want the model to be a proper Qt table model. Any standard view, proxy or model tester should be able to read its cells and headings: text, alignment, value, colours, font, picture, skipped flag, and column visibility and key. It should announce every change the standard way. Clearing the rows alone must keep the columns, and their widths, in place.

Today ModelloGriglia derives from QObject. It tells its listeners about changes through custom signals. ColonnaCambiata fires on added columns, headings and visibility. Svuotato carries whether the columns went too. RigaInserita and RigaRimossa carry 1-based row numbers, and CellaCambiata carries a row and column. A view has to connect to each of these and translate them itself. Nothing generic, such as a proxy, a QTableView or QAbstractItemModelTester, can use the model. Some changes are also silent. ImpostaSaltata bumps m_nRevisione and tells no one, and ImpostaColonnaVisibile emits without bumping the revision.

I'll make the class a QAbstractTableModel. rowCount and columnCount return NumeroRighe and NumeroColonne for the invalid parent and 0 otherwise. data shifts Qt's 0-based indexes to the model's 1-based calls, and data and headerData return nothing for anything out of range. The display and alignment roles are standard. Everything else goes into custom roles starting at Qt::UserRole: value, background and text colour as raw 0x00BBGGRR longs, font description, icon index, skipped flag, visibility and key. The model has no window, so it can't turn a colour number into a QColor or an index into a QIcon. The image list belongs to the grid. The grid's proxy will map these custom roles onto BackgroundRole, DecorationRole and the other view roles.

The alignment helpers currently sit in an anonymous namespace in the grid's source. I'll move them next to the model as AllineamentoCella and AllineamentoIntestazione, because the model now answers TextAlignmentRole itself. The AllineamentoTesto flags they test move into the model's header too. flags() returns enabled and selectable only. Editing goes through the model's own calls from the grid's editor and never through setData from a view.

Every insertion and removal has to use the begin and end pairs, wrapped around the actual change to the lists. AggiungiColonna uses beginInsertColumns at the old count. AggiungiRiga uses beginInsertRows at the computed insertion row, before the totals' addendi are renumbered. RimuoviRiga uses beginRemoveRows at nRiga-1. For heading and visibility changes I'll add IntestazioneCambiata, which bumps the revision and emits headerDataChanged for the one section. That also fixes the missing revision bump in visibility. Cambiata gains a list of roles and emits dataChanged for the single index, and ImpostaSaltata now goes through it with RuoloSaltata. Svuota needs care. When the columns go too, I'll use a full reset. When only rows go, I'll use beginRemoveRows over 0..count-1 so that header section sizes survive. I must skip that call when there are no rows, because an empty range would be invalid. The revision still moves either way.

Outside this file, the header loses the old signals and gains the roles and overrides. kxGriglia becomes a QTableView over a QIdentityProxyModel that resolves colours, fonts and icons. Anything still connected to CellaCambiata and the other old signals needs to be found and moved to the model signals. Callers of Cambiata with two arguments probably need a default for the role list, and the header should be checked for one.

The test should attach a QAbstractItemModelTester in fatal mode and run the usual prospect through it. It should check rowCount and columnCount, display text and RuoloValore for an amount cell, and RuoloSaltata. It should also check that inserting, removing and clearing rows produce the standard signals with the right 0-based ranges. Finally it should confirm that m_nRevisione advances on every change, including visibility and skipped-flag changes.